When the program is asked to end while it is still switching levels, the next level is still started after it has been read. This happens when the request is a termination signal (SIGTERM, SIGINT or SIGHUP) or a close request, and it can arrive before the switch or during it. The player never sees that level, but its scripts run and the level-started event fires, and this can change game state just before shutdown. The level should still be read and recorded as the current level file, but it should not be started. The next frame then ends the game cleanly.

At present VoLevel::StartNextLevel reads the next level. If the read fails it returns. Otherwise it sets LevelFile to the new name, then calls StartLevel and ArmCounters without checking anything. A request to end, whether a signal caught by the engine's handlers or a close request, sets the flag behind VoEndRequested. StartNextLevel never looks at that flag, so scripts of a level the player never sees still run. The start-up path in VoGame is getting the same treatment at the same time, so this is the level-change half of it.

The fix is a check of VoEndRequested after the read succeeds and LevelFile has been set, and before StartLevel. Checking only before the read would miss a request that arrives while the file is being read, for example one that ends a message box during the read. Checking after the read covers both cases. Keeping the read and the LevelFile assignment means the level state stays consistent, with the right file and timeouts loaded. I am not adding a separate teardown here, because the next frame is probably where the game already ends on such a request.

Testing needs the engine's real handlers to be installed, so that raising a signal really sets the request. Those handlers must not leak into later tests. I'll add a small RAII helper in the test file. It saves the process's sigaction for each signal the engine handles, calls VoInstallSignalHandlers, and on destruction restores the saved actions and calls VoForgetRequests. VoForgetRequests is a new function in the fault module that clears the termination flag, the close request and the end flag, so the process goes back to a fresh state. The start-up test fixture should call it in its teardown too.

The test writes "levels/town2" with a time-out of 5. For each of SIGTERM, SIGINT and SIGHUP it clears the level, sets the next level to "Town2", raises the signal and calls StartNextLevel. It should pin down three things: LevelFile is "levels/Town2", TimeOut is 5 (so the file really was read), and ScriptsStarted is 0. No recorded event should carry code 7, the level-started event.